The test replies for the fake weather server are built by listing the fields of Reply in order, for example status, body, an empty content type, zero delay and then true for a cut-short reply. That silently depends on member order and hides what the row means. Replies should be built from a status and body, with the cut-short case readable by name. The tests should keep checking the same behaviour.

Today Reply is a plain aggregate with defaults for every field, and the table rows fill it positionally. The "connection closed midway" row counts past contentType and delayMs to reach cutShort, so any reordering or new field could change which field gets the true. I want Reply to have a default constructor and one taking status and body, since that pair is what nearly every row sets. Once it has constructors it stops being an aggregate, so the five-value row can no longer be written that way. I'll give it a small helper, CutShort, that builds a 200 reply with the given body and sets cutShort by name. I'd rather not add a constructor parameter for every flag.

Every row that now uses bare braces for a Reply gets an explicit Reply{...}. That includes the refusal rows here and the diagnostic rows elsewhere, so it is clear at each site what is being built. The tests should still pin down the same behaviour: the cut-short reply is a 200 with the condition-500 XML and cutShort set, the 2001-byte body is a plain 200, and the other fields keep their defaults. I'll also let the formatter realign the comments I touch.